Opening a data table today reads every record into memory, and every post, delete, refresh, empty or end of a batch reads the whole table again. On large tables this makes opening slow, uses a lot of memory, and makes each single-record edit cost as much as rereading the file. A program that only adds records should not have to pay for reading the table's order at all. Tables should open quickly and keep their place cheaply after edits. Optionally, a table should be able to commit without waiting on the disk every time, at the risk of losing the last changes after a power failure but never the table itself.

Right now `open()` calls `readRecords()` and then `first()`. That function counts the rows, then runs `SELECT rowid, * FROM records` with the order clause and fills one flat vector of cells plus a vector of row ids, which it hands to `setRecords`. `post()`, `remove()`, `refresh()`, `emptyTable()` and `endBatch()` all call `readRecords()` again, and then `moveToRowid` or `first()` places the cursor. So every edit costs a full scan and a full copy of every value, and memory grows with the size of the table.

The fix is to hold only the order: a vector of row ids read by `SELECT rowid FROM records` plus the order clause. Cells are read when they are asked for. I'll prepare two statements when the table opens. One reads a range of row ids, for tables with no key, where row id order is the order. The other reads a single row by row id, for keyed tables, where neighbouring rows in key order are not next to each other in row id. A cache keyed by row takes runs of 256 rows in row id order or 64 rows in key order, aligned to the run size. I'll pass it the current row, probably so it can decide what to evict. A record that another program deleted in the meantime reads as nulls rather than throwing. A `ResetAfterUse` guard resets the shared statements even when an exception is thrown. Whole-table work goes through `scanRows`. It streams one ordered select, and if the row id sequence stops matching the order held, it falls back to `cellsOf` row by row.

After an edit I patch the order instead of rereading it. `remove()` erases the row from the vector, tells the cache and the base class, and settles at the old position. `post()` erases the edited row first, because its key, or the filter's verdict, may change. It then finds the new place with `rowFor`: `upper_bound` for tables without keys, and otherwise a binary search where SQLite itself decides which of two rows comes first. That keeps collation and NULL ordering the same as the `ORDER BY` the order was read with, instead of my comparing values in C++. One subtlety is that an integer key may be the row id itself, so an UPDATE can move the row. `UPDATE ... RETURNING rowid` tells me the new id, and I step the statement to the end. If the record is filtered out, I fall back to the old position.

For writers that only append, `openForAppending()` skips reading the order. It sets `m_orderPending`, and `prepareRows()` reads the order lazily the first time rows are needed, then places the cursor on the last posted row id if there is one. `prepareRows()` is const, so it needs a `const_cast`. That is acceptable because it changes nothing a caller has observed. While the order is pending, `post()` records the row id and notifies. Separately, a relaxed mode for writable tables switches to WAL with `synchronous = NORMAL` and skips the checkpoint on close. The base class needs `rowCountAll`, `cellsOf`, `scanRows`, `rowInserted`/`rowRemoved`, `settleAt`, `positionOfRow` and `placeOn`. The header needs the new members, and `close()` and the error path in opening must clear all the new state. I still need to check the base class's filter logic against these hooks.

Edge cases. An empty table must never reach `readRun`, because with a count of zero it would index `first + count - 1`. A `rowFor` tie on equal keys has to agree with the trailing `rowid` in `orderClause`. Batches still reread the order at `endBatch`.

Tests should cover: opening a keyed table and an unkeyed one, then reading across run boundaries; editing a key so the record moves, checking both its position and the cursor; changing an integer primary key; deleting the last row; appending through `openForAppending` and then navigating; and a second connection deleting rows while the first reads them, which should give empty records rather than errors.